When the operator types a message in the network window and presses Enter, but nothing can carry it, the message silently vanishes or sits there with no explanation. This happens to a client whose server has gone away, or to a server with no other station PCs connected. The operator should be told in the message log that the message was not sent and why: either no other PC of the station is connected, or this PC has no connection to the named server. The typed text should stay in the box so the same Enter sends it once the link is back.

Today Command1_Click returns at once when the client socket is not connected and PeerCount is below one, so nothing is logged and the box keeps its text with no word to the operator. In the other paths it sends on the client socket if connected, sends to peers if PeerCount is positive, and then clears the box whatever happened. A send can fail partway: SendData on a socket whose far end is gone may drop it to a non-connected state, and SendToConnectedPeers skips peers that have left. So "a connection exists" and "a connection took the message" are not the same. The early guard on state and count misses that.

I want Command1_Click to track whether anything actually took the record. For the client, I check the socket state right after SendData, before DoEvents can process a close, so a server that merely reads nothing still counts as sent. For peers, SendToConnectedPeers returns how many peers were still connected after their send, and the server logs its own entry only when that count is positive. If nothing took it, I append a line to the output and return before clearing the box or moving focus. The reason depends on ThisPcIsServer: a server says no other PC of the station is connected, while a client names app::ServerName, trimmed, as the server it has no connection to. The line ends with CrLf2, like log entries. This check after sending replaces the old up-front guard, so one path covers both the missing and the broken connection.

Tests must pin the exact text. A lone server pressing Enter now gets that line in its output and keeps the capitalised text. Later sends with a peer log after it. A client whose server disconnected gets the client-side line with the server address, keeps the text, and after a reconnect the same Enter delivers it and clears the box.